The track playback tests are hard to read because of repetition. Every import test pushes a file answer, calls ImportTrack and runs the event loop, each in three lines. The three-point northward track is written out twice. Related checks on the host flags, the status line and the end readouts are spread over long runs of single-field assertions. I want the same behaviour checked in less text, so each test reads as the story it tells. This matters because these tests are the guard on playback, and they will be extended. Nothing the tests check should be lost.

The fixture already has a write helper that puts bytes in a temporary file, and runToEnd, which spins the event loop until playback.running() is false, within a bound. Almost every test around an import repeats the same sequence: push the written path onto dialogs.fileAnswers, call playback.ImportTrack(), then ASSERT_TRUE(runToEnd()). Both ShowsEveryPointThenTheEnd and SpeedBetweenPointsAndAcrossFiles also build the same three trkLine records, at N52°00', 01' and 02' on 4 E. The times are 12:00:00, 12:00:36 and 12:00:36. The only difference is the leading header text.

I'll add a small fixture member, import(name, bytes), that does those three steps and returns runToEnd()'s result, so callers keep their ASSERT_TRUE. I'll also add a file-level constant for the three points, and each test prepends its own header, "H  header\r" or a bare "\r". ShowsEveryPointThenTheEnd keeps the explicit push and ImportTrack, without the helper. It has to check host.playback, host.stop and the status before the event loop runs, and check that no points have arrived yet. A helper that runs to the end would hide that moment. StopRequestEndsTheImport sets up onPoint before importing, so it can use the helper unchanged. The file name is now given at import time instead of at the top.

For the assertions, I'll group fields that belong to one observation into std::tuple or std::pair comparisons. Examples are beeps with the playback and navigation flags, speed with smode, status and playback at the end, and previousTime with pixelDistance. koers and windr concatenate into "000 N ". On failure gtest prints both tuples whole, which shows the full state at once rather than the first mismatch only. One catch is that tuples holding string literals deduce const char*. host.status and the other host fields are probably std::string, so comparing a tuple of std::string against one of const char* works element-wise through operator==. I'll still watch that every element pairs a std::string with a literal and not two pointers. With class template argument deduction I need <tuple> and <utility> included explicitly rather than relying on transitive includes.

In MalformedGpxStopsWithAMessage, I'll fold the two find checks into a loop over {"FILE NOT READABLE!", "line 1"}. Each check streams the message on failure, which the first one didn't before. The bad GPX string is split at a different place, but the concatenated bytes stay the same. I'll check that the joined literal is character-for-character identical, because the test expects exactly one point at "52,5" and an error reported on line 1.

Edge cases: ASSERT inside a helper returning bool would not work, so import returns the bool and the caller asserts. The empty-file import in the speed test still goes through write with "", so the immediate "000 End" path is still covered. The EXPECT_TRUE(host.points.empty()) check before running stays as its own line on purpose.

The same tidying belongs in the sibling window tests: route, main window and navigation. There, repeated panel and stop checks can be grouped the same way, and those fixtures get their own helpers. What the tests must pin down stays exactly as now: the messages, the beeps, the flags, the point list, the speed strings across files, and the carried-over motion state. Only the form of the checks changes.